A command-line renderer for authors and CI is wanted. It should be able to print the expanded stylesheet that the viewer would run for a book part or a service action, instead of the transformation result. Today that expanded text cannot be reached on its own, because it is built inside the functions that also run the transformation.

Today RunServiceAction expands book.ServiceXSLT with the single variable ActionID and passes the result straight into RunTransformation. BuildBookPart does the same for the book template: it pushes DivID, cut by CutDivId, onto book.TemplateParams and expands BookXSLTT. It pops DivID again on both the success path and the exception path, and only then runs the transformation. The new tool's --expand mode needs exactly this stylesheet text without running anything. So I am splitting the expansion out into two public functions, ServiceStylesheet and BookPartStylesheet, and having RunServiceAction and BuildBookPart call them. I do not want to copy the expansion into the tool. A copy could drift from what the viewer really runs, for example in the order of the DivID override or in the cut to MaxDivIdLength.

BookPartStylesheet still takes book by non-const reference because of the temporary push and pop. Its header comment has to say that TemplateParams is left as it was found. The try/catch that restores TemplateParams moves into the new function unchanged. Tests should pin down several things. The expanded text must be identical to what the old run path used. A descriptor's own DivID must be overridden. A DivID longer than MaxDivIdLength must be cut. TemplateParams must be unchanged afterwards, including when ExpandTemplate throws.